A batch of voices should be able to become one merged MP3 with a CUE sheet, not only one MP3 per file. The merge has to give users the same plain reasons the per-file conversion gives today: a full temporary folder, a stream without voice, or a decoder error or exit status. It also has to keep the partial files' names out of sight.

Today file_conversion does its own failure handling. start makes the temporary PCM file and, when that fails, turns last_system_error into a temporary-folder reason. decoder_ended reads the decoder's first error line in turn: a write error, no voice, the tool's own failure, then an empty PCM. reason_for_write_failure sits in an anonymous namespace. The merge needs exactly these reasons for each voice it decodes. Copying the logic would let the two paths drift apart, so I move it into free functions declared in the header: new_pcm_file, decoder_failure_reason and reason_for_write_failure.

file_conversion then calls them and should behave as before. new_pcm_file reports through an out parameter, so start still fails with the same reason. decoder_failure_reason returns an empty text when the PCM holds voice. Tests should pin the order of the checks: a write-error line gives the temporary-folder reason even when the exit status is bad, and a clean run with a zero-size PCM gives no_audio_reason. A test should also cover the fallback when write_error_at reports 0. The merge code and the plan's merge option still need wiring.